Servo flag bytes reported by older controllers are normalised differently from those loaded from old files. When the high half of the byte has its top bit set, the range lands in the wrong place and moves again on the next pass. Reported, read and loaded servo flags should all normalise the same way, so comparisons and reloads stay stable.

Today NormalizeReportedServoFlags applies its own rule to a servo's flag byte (config[0] == 1). When config[2] is above 15 and bit 3 is clear, it replaces it with config[2] / 16 + 40. It takes the whole high nibble, not just three range bits. For a byte like 0x90 that gives 49, which has bit 3 clear and is still above 15. A second normalisation would then move the range to 43. The data-file loader already masks with % 8 for this reason, and the read path in another transfer file keeps a private copy with the same unmasked formula. So the three places can disagree.

I want one shared NormalisedServoFlags in the output config module, using the masked form. The reported-config path, the file loader and the read path should all call it, and the private copy should go. This file then needs the model/output_config.h include. A test should check that 0x90 becomes 41, that applying the normalisation twice gives the same result, and that bytes of 15 or less, or with bit 3 set, stay unchanged. It should also check that non-servo configs are left alone.